A coarsening pass marks short edges and their vertices while it works. Those marks appear to stay behind on edges the pass could not collapse, for example the edges of the square's corners when the target size is large. After a pass, every vertex and edge should hold exactly the attached data it held before, and edges created by the pass should hold what the old ones held. Leftover marks grow memory and can mislead later passes. This needs fixing, and a test should guard it.

The driver's coarsen_2 pass attaches marks to short edges and their vertices so it can pick collapse candidates. My reading is that the marks are only cleared along the path where a collapse succeeds. An edge that stays, because its endpoints are fixed corners or because the collapse is refused, probably keeps its mark, and so do its vertices. Nothing checks this today. The existing driver test only counts edges with the refinement mark and the markedEdges list, so a coarsening leak would go unnoticed. The fix belongs in the coarsening code: every mark it sets has to be taken off at the end of the pass, whatever the outcome of each candidate. I still need to look at exactly where the coarsening marks are detached.

For the test, I want to check data attached under any tag, not just one mark. That way a leak from any tag shows up. I'll walk the mesh's entity container through KORA::mMesh::getEntities for dimensions 0 and 1. I'll build a histogram keyed by nbAttachedData, with the number of entities that have that many entries. Before the pass, I assert every vertex holds the same count and every edge holds the same count, so each histogram has a single entry. After the pass, each histogram must have that same single entry, covering M_numVertices and M_numEdges. That also covers new edges, since they must match the old baseline.

I'll use square_tris.msh with size 2.0. Every edge, about 0.25 long, is then short, but the corners cannot go. That hits the uncollapsible case directly. I also assert that the vertex count drops and stays at least 4, so the pass really does work and keeps the corners. I'll wrap the call in d.output like the other tests do, and include mMeshEntityContainer.h.